JSON string escaping can only append to a std::string, piece by piece. Writers that fill a reserved output buffer directly, as the CSV writer now does, cannot use it without an extra string and copy per cell, so exporting text-heavy tables to JSON stays slower than it needs to be. I want JSON string escaping that writes straight into caller-provided memory. The existing string-appending entry point must keep working and produce byte-identical output: the same quotes, short escapes, and lowercase \u00XX forms for control bytes.

Today append_json_string pushes an opening quote, walks the text, and looks up each byte in kEscape. Plain bytes go out in runs via out.append. An escaped byte becomes a two-character pair, or a six-character \u00 sequence with lowercase hex digits from kHex. Then it appends the tail and a closing quote. Every append may check capacity and grow the string, and the function is tied to std::string. That blocks the buffer-reserving row writers, which hand out a raw char pointer after reserving room.

I'll move the loop into a noexcept function that takes a char pointer and returns the new end. Each run becomes a memcpy. The backslash is written once, before either escape form, so the unicode tail shrinks to five bytes. The caller must reserve worst-case room first. I'll use a room helper, json_string_room, which is probably 6n+2 since each byte can grow to six bytes plus two quotes, but I need to confirm its definition. append_json_string then becomes a thin wrapper: resize to start plus that room, write, and resize back down to the returned end. This keeps one escaping path instead of two copies that could drift apart.

One edge case: an empty string_view may have a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. So the final tail copy only runs when run_start is less than the size. Copies inside the loop only happen for non-empty text, so those are fine. Tests should pin down exact output for plain text, quotes and backslashes, control bytes, and the empty string. They should also cover text made entirely of control bytes, which hits the worst-case room, and appending to a non-empty string, which must leave the existing prefix intact.